In the notes tab's web links section, deleting every link hides the list but probably leaves its empty row behind, so a stray gap sits above the "Link hinzufügen" button. The button also fills the whole row width instead of sitting compactly at the left. With no links, the section should collapse cleanly to the add button and footer, and the button should keep its natural size.

Today the constructor hands `links_widget` straight to `links->addWideRow`, and `rebuildLinks` toggles `links_box_->parentWidget()` on whether `web_links` is empty. That parent is only the inner widget. The row that `addWideRow` builds around it probably keeps its own margins and spacing, and those stay visible, which leaves the gap. I will keep the `QWidget*` that `addWideRow` returns in a new member, `links_row_`, declared in the header and defaulting to nullptr. `rebuildLinks` then hides that whole row. This relies on `addWideRow` returning the row container, which I still need to confirm in its implementation.

The add button goes through `addWideRow` directly, so the row probably stretches it across the full width along with its hover area. I will put it in a zero-margin `QHBoxLayout` followed by `addStretch(1)`, which keeps it left-aligned at its natural size. I need to check that `addWideRow` accepts a layout as well as a widget. `links_row_` is assigned in the constructor before any connection can call `rebuildLinks`. A test should confirm that the links row is hidden when `web_links` is empty and shown again after a link is added, that no gap remains, and that the button keeps its size hint.